The full-screen terminal mode leaves the terminal unusable in many cases. It only restores the screen and modes for SIGTERM, SIGHUP and SIGINT, and for a few crash signals. A SIGQUIT, SIGUSR1, an alarm, an external SIGXFSZ or a realtime signal kills the program outright. A stop from outside leaves the shell stuck in the alternate screen with raw modes. A stalled terminal can block output forever, even after the program has been asked to end. Every external ending signal should end the program cleanly, except those it was started with ignored. A stop should hand the shell its normal screen. Quitting should not hang on a frozen terminal.

Today the constructor installs handlers for SIGTERM, SIGHUP and SIGINT, which set g_terminate, plus SIGWINCH, SIGCONT and an ignored SIGPIPE. It sends SEGV, ABRT, BUS, FPE and ILL to on_crash, which writes kLeave and restores the saved modes. Every other signal whose default ends the process skips all of that, so the terminal is left in the alternate screen with autowrap off and raw input. SIGTSTP keeps its default. The process stops with the game screen still up, and on_continue only reapplies the raw modes and sets g_resized. write_all loops on write() and treats only a return of zero or less as the terminal being gone. A terminal that stops reading therefore blocks it indefinitely, including the final restore after SIGTERM.

I will move the setup into one function, install_signal_handlers. It sends all catchable terminating signals to on_terminate, so they go through the normal end sequence. It first checks with sigaction whether the signal was inherited as SIG_IGN and leaves it alone if so, because a program started under nohup or similar expects that choice to stand. I apply that check to the fixed list. The realtime range is installed unconditionally, and that still needs a look. SIGTRAP and SIGSYS join the fault list. SIGXFSZ gets its own handler. When the file-size limit is reached the kernel raises it as if the process sent it to itself, and the write then fails with EFBIG, which the save path should report like any other file error. So on_file_limit only ends the program when si_code is at most zero and the sender's pid is not our own. That is why install gains an optional SA_SIGINFO handler.

For stopping, on_stop performs the restore itself: it writes kLeave, restores the saved termios, marks g_stopped and raises SIGSTOP. The terminal restore moves into leave_terminal, which uses only async-signal-safe calls and is shared with on_crash. kLeave can no longer clear the screen, because on a stop the shell should see its own screen, not a blank one. The clear moves into a separate kClear that only restore() sends before kLeave, so a terminal without an alternate screen still shows the farewell from the top-left. on_continue checks tcgetpgrp against getpgrp. Only in the foreground does it re-enter the alternate screen and reapply raw modes. If it was continued in the background, g_stopped stays set and render() returns early instead of drawing over the shell. on_crash skips the restore when the program is already stopped, so it does not leave twice. The constructor resets g_stopped, and both new handlers save and restore errno.

For output I want write_all to use a shared write_fully helper from console/fd_output.h, which probably needs writing or extending. It should wait with a wake interval of kWakeMs and consult a give-up predicate. give_up_output returns false until g_terminate is set. After that it notes the time and gives up once more than kGiveUpUs has passed, so a frozen terminal delays the exit but cannot block it.

One edge case remains. If raw mode disables ISIG, a typed suspend key never reaches on_stop, so the stop handling applies to stops sent from outside. The kEnter write inside on_continue could itself block on a stalled terminal. I accept that for now.

Tests should cover several things. SIGQUIT, SIGUSR1 or a realtime signal must end the program with the terminal restored. A signal inherited as ignored must stay ignored. An externally sent SIGXFSZ must end the program, while hitting the file limit during a save must not. A stop must restore normal modes and the normal screen. Continuing in the background must not redraw, and continuing in the foreground must. After SIGTERM with a stalled output pipe, the program must exit within the give-up bound.